The terminal can reach hosts only over a serial line, a modem or Telnet. Many servers now accept only SSH, so users have to leave the program to reach them. A host entry should offer SSH as a fourth connection type. It should take the host name, port, user name and password the way Telnet does, plus an optional private key file for public-key log-in. It should remember host keys. Once connected, the session should behave like any other: a status while connecting, received text in the terminal, and a clean close.

The connection window code branches on `hostCopy.HostType` in several places. `IoOpenChannel` opens a Telnet socket and reports `WSAGetLastError` on failure, or opens a serial port for serial types. `IoCloseChannel` closes whichever of those is open. `IoConnect` then starts a host lookup in its `default` case. Modem hosts skip that lookup, because the I/O thread dials and posts `FD_CONNECT`. `IoAwaitsConnect`, `IoReadTimer` and the `FD_READ` handling in `IoChannelEvent` all split between "Telnet socket" and "everything else, which is serial". An SSH host, `HOST_SSH` now that the enum has a value 3, would fall into the wrong branch everywhere. It would most likely go to the `default` lookup in `IoConnect`, and its reads would be treated as serial input.

SSH needs a blocking library for the handshake, key exchange and log-in, so I plan to run it on a worker thread, as the serial and modem path already does, and not on `WSAAsyncSelect` the way Telnet works. The thread connects, logs in and posts `FD_CONNECT` to the I/O window itself. That is why `IoConnect` needs its own `HOST_SSH` case that just breaks: the Telnet host lookup must not start. Opening the channel only creates the thread, so a failure there is a Win32 error, and I read it with `GetLastError`, not the WSA call. `IoCloseChannel` gets a matching SSH branch.

For reads, the thread keeps the decrypted bytes and signals with `FD_READ`. On the window side `SshChannelRead` takes them over. I let SSH use `IoDeferReadForInput` the same way Telnet does, so pending keyboard input still gets priority. The read timer also calls `SshChannelRead` directly; setting `wakeEvent` would do nothing for SSH. I keep the local `socket` flag meaning Telnet only, so `FD_WRITE` and the other socket-specific handling stay as they are.

Connecting takes several steps: TCP connect, key exchange, host-key check, then authentication. So `IoAwaitsConnect` treats any SSH state other than `IO_IDLE` and `IO_CONNECTED` as still waiting. A single-state test like Telnet's `IO_CONNECTING` would report an early abort wrongly. Some steps need the UI thread, probably a prompt to confirm an unknown host key or to ask for a password. So the thread sends a `WM_IO_SSH` message and `IoWndProc` passes it to `SshWindowRequest`, which returns its result to the waiting thread.

`HostEntry` gains `PrivateKeyFile`. `IoConnect` already runs `IoTerminateText` on every text field of the copy it keeps, so the new field gets the same treatment before the SSH thread reads it as a path. Other parts have to move with this. The registry and host-file loaders must accept `HOST_SSH` as the upper bound of `HostType` and load and save the key path. The host-file writer should emit the key line only when it is set, so files for hosts without a key stay exactly as before. The dialog has to enable port, user, password and application data for SSH as well as Telnet. It should also offer a key-file browser and a way to forget known host keys, and propose port 22 when the port is still Telnet's 23.

Tests should cover the following. Connecting an SSH host never starts the host lookup. `IoAwaitsConnect` stays true through every intermediate state and turns false at `IO_CONNECTED`. A failed open reports the Win32 error. The read timer drains through the SSH path, not `wakeEvent`. Closing during a pending connect cleans up the thread. A key path that fills the whole field still comes out terminated.